When a vocabulary is built from a short list of entries, the index is reset twice in a row: once up front and again before indexing in order. The second reset is wasted work. Building should reset only when a failed parallel attempt has actually left the index dirty.

Right now `from_entries` calls `reset_index(entries.size())`, then tries parallel indexing only when the list has at least `kParallelIndexEntries` entries. When the list is shorter, or the parallel attempt reports repeated keys, it resets the index again and falls back to `index_list`. For short lists that second reset repeats the first for nothing, because no parallel attempt has touched the index. The reset is needed only after `index_distinct_list_in_parallel` has run and given up, since it leaves the index half filled.

I compute `long_list` once and use it in both places: to decide whether to try the parallel path, and to gate the reset in the fallback. The threshold is inclusive (`>=`), so a list of exactly `kParallelIndexEntries` entries still takes the parallel path, as it does now.

Tests should check three cases. A short list with repeated keys still merges the repeats. A long list with repeats falls back and gives the same entries as the in-order path. A long list of distinct keys keeps its order.